The seismic calculator windows make users pick the seismic hazard zone and the zone class by hand, even though the standard's town list fixes both. Users should be able to look up the building's town and have both lists filled in. The result must still be editable, must be checked against Appendix 1 of Standard 2800, and must not trigger a calculation.

Today each window (Form_Tarvan, Form_Tarvan2SYSTEM, Form_Tarvantahlili) has a zone list and a hazard-class list. The user picks from both, and nothing connects them to the town the building stands in. A town lookup dialog probably exists already, since TownLookupDialog::Choose and DescribeTown are in formkit. What is missing is a shared button that wires it up. I am declaring two helpers next to AddCopyValuesButton. MakeTownButton builds the button and its handler. AddTownButton inserts the button in its own row just after the zone list, found with indexOf(zone) + 1. That way each form adds it with one call and does not repeat the logic. The mapping is: very high and high zones select entry 0 of the class list, moderate and low select entry 1.

The button must not be auto-default, so Enter in a box still calculates. Cancelling the lookup changes nothing. After a choice, the status line names the town and asks the user to check the zone. A test should pin down the class row chosen for each of the four zones, that a cancel leaves both lists as they were, and that no calculation runs. In Form_Tarvantahlili the zone list's placement in the `left` column still needs a look, because indexOf would return -1 if the list is not directly in that layout.